The cross-process object-model tests leave several behaviours unchecked. When creation and deletion observers are removed, the tests only check that creations stop arriving. They never check what the ORB tells a subscribed peer. Nothing covers a peer that fails to receive a creation, a peer whose object is gone, or a peer whose observer answers false. Two races are also untested: a stub adopted while another handle is dropped, and an ORB deleted while its workers are still busy. These cases need deterministic tests, with exact wire messages where it matters, so that regressions in subscription cleanup and teardown show up.

Right now the subscribing peer in the creations test only counts the requests our ORB sends it. The count answers "was it asked again?" but says nothing about the content of those requests. That matters when the three observers are removed under the run permission: the last creation observer leaves while a deletion observer remains, and then the deletion observer leaves too. I want to see each message. So the peer will keep the meaningful bytes of every request it is asked, with resolves set aside. The test can then require exactly three more messages after the earlier count. The first two are of type 7, the last is of type 8, all are kind 2, and each carries the class code. The existing "not asked again" check keeps working by comparing sizes.

The local appearance observer in this file duplicates something other tests need as well. The ORB observer tests want to record both appearances and disappearances per termination. I am moving it into the shared helper header as an observer that stores (termination, kind) pairs and is queried by termination id. The byte builders (word, callHeader, operator+) are moving there too, and RawPeer gains a request-and-wait-for-answer call. This file then uses them directly.

The killed-observer half of the operations test works by killing a process and counting log lines. It accepts either "request to stub object set to invalid" or "could not find destination", so it cannot tell which failure happened or which observer was dropped. I will cut the test back to observation before and after, and pin dropping down with a raw peer, which lets me choose each answer exactly.

In that new test, a raw peer subscribes to creations of the thing class and then goes away. A creation made afterwards cannot reach it, and its subscription must be gone from remoteCreationObservers. A new peer with the same id then registers two observers, 0x31 and 0x32, on a thing. On the first setValue, 0x31 is answered with the reply for an unknown object and 0x32 with false. On the second call only 0x32 may be notified, and nothing else may arrive. If an unexpected observer is notified, the peer stops, so the call fails instead of hanging.

The stub race needs an exact sequence. The first resolve of "elsewhere" is answered 0, which leaves an unconnected stub. A second object on another thread finds that same stub and resolves again without the run permission. While that lookup is outstanding, the first handle is dropped. Then the answer 0x77 arrives. The adopter must end up connected, the stub's refCount must be 1, and the handler must still find it. The peer is declared after the futures, so if the test fails the peer goes away first and the pending calls end instead of blocking.

For ORB teardown I use a separate node ORB and a servant whose dispatch sends a creation event. A raw peer subscribes, calls the servant, and receives the creation notification, which it never answers, so a worker stays waiting. The peer then sends another subscription that another worker must serve, and the node is deleted. The woken worker has to finish with the class entries before they are freed. It answers through a stopped termination, so the expected errors include the aborted-detection, "is no started termination" and "Sending response" texts. The servant is detached from the ORB afterwards.